Each piece's sheet stores colour and coverage together, four bytes a pixel. Anything that only asks "does this piece cover this pixel?" (hit testing, finding opaque runs, painting) has to stride over colour bytes it never reads, and the bevel lookup has to turn a sheet offset into a pixel index. Coverage should sit one byte a pixel, with colours stored apart. Everything drawn must look exactly as before, including large solved puzzles.

Today `SheetPixel` returns a pointer to four interleaved bytes: B, G, R, then a coverage byte that is 1 where the piece owns the pixel. `HitTestPiece` reads `[3]`. `PaintSprite` steps the pointer by 4, tests `sheet[3]` and copies the first three bytes. The bevel row is found as `bevel.data() + (sheet - sheet.data()) / 4`, because the bevel has one byte per pixel while the sheet has four. The run extraction in the sprite cache and the ghost drawing follow the same pattern. So the tight loops that mostly just look for coverage pull four times the memory, and the cache prefetch has to ask for `boxW * 4` bytes per row.

I will make the sheet coverage only, one byte a pixel, and keep colours in a parallel three-byte-per-pixel store that I read through a second accessor with the same (piece, x, y) addressing. Because the sheet and the bevel then share one layout, the bevel offset becomes the plain sheet offset, with no division. In `PaintSprite` I index coverage as `sheet[px]` and move a separate colour pointer by 3. Hit testing dereferences the coverage byte directly. The run builder, the ghost, the prefetch sizes and the tests that write or read `[3]` or colours through `SheetPixel` all have to switch over. Where a test scene fills a sheet, it should write colour only where the piece owns the pixel.

The test that matters is that output is pixel-identical. The existing partition, bevel/shadow and drag tests still apply once they read colour through the new accessor. I will also add a large solved puzzle, 1500×1500 cut 30×30 on a 1700×1700 table with relief off. It checks that every pixel of the picture comes out exactly, so the packed colour copies are probably spread across several of the compositor's blocks and none is lost or shifted.